Three small builder functions for written command frames, assignCardCounter, messageBeforePause and messageAfterPause, break their brace-initialized return lists across two lines, while neighbouring code keeps such lists on one line. The file should read consistently under the project's formatting, with no behaviour change.

Each of these functions returns a Writes built from a brace list. assignCardCounter pairs the frame bytes with the encoded, zero-padded typed text. messageBeforePause gives the load frame followed by byte fields 0 and 1. messageAfterPause gives the write frame, the encoded text and byte field 0. These are currently wrapped before the last element with a hanging indent, probably to fit an older, narrower column limit. Joining each list onto one line matches what the formatter probably produces under the current limit, so a formatting check should stop flagging the file. I could instead narrow the limit or reformat the whole project, but that would touch far more code than this cleanup needs.

Nothing semantic moves. The elements, their order and the arguments all stay the same. The existing tests of these writes should pass without any change. It is still worth confirming that the formatter leaves the joined lines alone, so the file does not flip back and forth between runs.